The report's opening line, "For The Archive Sequence Starting With …", rebuilds the start name from the series kind and base name. For newer kinds, such as rar parts and zip sets, that guess can be wrong. The report should name the set's actual first file.

Today ComposeReport calls StartName(run.series.kind, run.series.BaseName), which is just the base name plus StartExtension(kind). That works for the old fixed layouts like .rar, .001, .ace and .arj. It breaks when a set's first member doesn't follow from kind and base alone: a ".partNN.rar" set whose numbering or case differs, or a zip set whose real start is the .zip. Instead of teaching StartName more cases, I'll have the series carry its start name, presumably set where recognition resolves the set, and have the report use run.series.startName as it is. Then StartName can go.

In this report test, init() no longer sets kind and BaseName. It sets startName to "test.rar" instead. The test startNameIsRebuiltFromTheKindExactly no longer makes sense, because the report doesn't derive anything from the kind any more, so I'll drop it. Whoever fills in startName during recognition still needs checking. The check-run and command-line tests should pin down that the report names the set's own first file.